Several places that work with merged tensors repeat the same small pieces of logic. The overflow-checked cell count of a shape is written out by hand in four or more spots. The step that keeps sparse entries lying past the end of the shape is copied in two places. The ordered sparse rewrite in `update_cells` has its own merge walk and its own cancel-check spacing. These copies can drift apart, and a fix made to one will not reach the others. I want each of these behaviours to have one definition that every caller shares. Results, error messages and cancellation behaviour must stay exactly as they are today.

`update_cells` walks the cells itself in pieces of `1 << 16`, with a local `PIECE` constant and a `check_cancel` call before each piece. Its sparse branch runs a hand-written merge over the old entries with a `pos` cursor. A trailing loop then copies any entries whose flat index is at or past `cells`. The sparse accumulation has its own version of that same trailing loop. `add_trees_sparse` and `accumulate_sparse` each recompute the cell count with `checked_mul`, and `fold_table` and `check_correction_budget` do the same. Meanwhile `shape_cells` already exists, but it is declared next to `purify`, so the tensor code cannot use it without depending on purify.

I want to move `shape_cells` into the tensor header and its source, next to `merged_cell_count`. The u32-shape callers will use `shape_cells`, and the u64-extent callers will use `merged_cell_count`. Both throw with the label "merged tensor cell count overflowed u64", so the error text stays the same. `accumulate_sparse` will compute the count once and pass it to `add_trees_sparse` instead of letting each compute it. The past-the-shape copy becomes one `SparseBuilder` method, which both callers use. The sparse reads in `update_cells` will go through `AscendingCells`, which the tree accumulation already uses to fetch old values in ascending order. The piecing and cancel checks go through `util::for_each_piece` with `util::ITEMS_PER_CANCEL_CHECK`. With `std::min` gone, the header no longer needs `<algorithm>`.

I am not inventing another merge helper, because `AscendingCells` already does this job. I also need to confirm that `at` returns something that, once dereferenced, gives 0.0 for an absent cell, as the old `prev = 0.0` did. Another point to check is the piece size: `ITEMS_PER_CANCEL_CHECK` may not equal `1 << 16`. That changes how often cancellation is polled, but not the results. I also need to check that `for_each_piece` polls before the first piece, so that a cancel already pending is still seen up front.

On the edge cases, `cells` is now cast to `size_t`. On the dense path this is fine, since the vector already holds that many cells. On the sparse path the cast probably deserves a look on narrow targets. The guarantee that the tensor is untouched if `f` throws still holds. `next` is built separately and the entries are replaced only at the end, after the past-the-shape copy reads the original entries. `AscendingCells` has to be queried in strictly ascending flat order, and the loop does that.

Tests should cover several cases on a sparse tensor. Entries past the shape must survive an `update_cells` rewrite. Cells with no entry must reach `f` as 0.0, and values that turn out zero must be dropped the way `SparseBuilder::put` drops them. A throwing `f` must leave the data unchanged. Dense and sparse results must agree for the same `f`. A cancel requested before the call must still abort it. A shape whose product overflows must still report the same internal message.